The update check can be fooled by whatever the server sends back for the version file. If the server answers with an error page, a captive portal's login page or some binary blob, the first line of it is saved under the version file's name and the check quietly reports nothing newer. That hides a broken check and overwrites the good version file. An answer that is no version file should count as a failed check, say why in the log (the status, the start of the web page, or binary data), leave the existing version file untouched, and offer to turn the check off as other failures do.

Right now a first-line-only transfer ends as soon as TakePiece sees a line end or reaches the limit, and it sets D.Enough. KeepIfComplete then accepts the file when the outcome is complete or Enough is set, provided nothing was refused, aborted or failed to write. The status is never checked on that path. A 404 whose HTML body has a newline in the first bytes sets Enough, and CommitTemp puts that line at the target. The version file then holds "<!DOCTYPE html>" or something like it, and the check finds no version in it. The failure looks like a check that simply found nothing newer.

There are two gaps. The first is general: taking only the first line should count as success only under a 2xx status. I will add a small Succeeded() helper and require it next to Enough in KeepIfComplete, so every first-line download is judged the same way. The second gap is specific to the version file. A 200 can still carry a portal page, or a server that answers every address with its home page, or binary data. The status alone cannot catch those, so I need the bytes themselves. TakePiece already has each piece in hand as it writes it, so I will copy what it takes into a new D.Head, cleared with the other fields in DownloadFile. That copy is small because Take is bounded by the remaining room. This is probably the first-line path only, so Head stays empty for whole-file downloads.

I could try reading the partial file back, or put the content test inside KeepIfComplete. I don't want either. Reading back would mean another round through the stream. KeepIfComplete also serves the setup download, where a web-page test makes no sense. So I will write a separate NoVersionFile() that RunCheck calls after WaitDownDone, and only when the download started and was not aborted. It returns "status N" for a non-2xx status. It skips a UTF-8 BOM and leading whitespace, and if the first real character is '<' it reports "a web page: " plus that line, cut to 60 characters. If a NUL byte is present it reports "binary data". If the answer is rejected, RunCheck calls CloseStream, logs "Err:Check update FAILED, no version file (…)", offers to turn the check off and returns before KeepIfComplete, so the old version file is left alone. A line of plain text with no number is still accepted. That is a real version file in which the check finds nothing, and I don't want to widen the heuristic into guessing at content.

The failure message in KeepIfComplete also needs care. When Enough is set, the reader broke the transfer off itself, so the outcome's error or "cancelled" tells the user little. An error status explains more, so it should win when Enough is set, not only when Why is empty. At the same time, status 0 probably means no answer arrived at all, and "status 0" would be noise. Both that message and NoVersionFile treat a status as an error only when it is nonzero.

Some edge cases to watch. A web page's first line may have no line end in Head. find_first_of then gives npos, and substr clamps, so the whole remainder is used before the cut to 60. A body that is only whitespace is not called a web page, and it gets no special handling. The BOM skip only applies to a BOM at the very start.

The tests should cover these cases. A 404 with an HTML body leaves the old version file and logs "status 404". A 200 portal page logs the web-page reason with its first line, and a 200 with a NUL byte logs "binary data". A 200 with a BOM and a version line is still kept. A text line without digits is kept too. For any first-line download that gets a non-2xx answer, nothing is committed and the log names the status.